Drift checks (PSI and KS between a reference sample and a current sample) count every record as one. Weighted data, such as sampled or reweighted populations, cannot be compared properly. Users need a way to sum each record's weight into the same right-closed bins, with missing values kept apart, and then get PSI and KS on those weight totals. Results should come back in the same shape as the unweighted comparison.

The header already exposes weighted versions of the category-counting and event-rate ordering routines. The distribution comparison only takes integer counts per bin, through `compare_distributions_from_counts`. So I add two pieces. One sums weights into the right-closed bins of the cut points, giving k + 2 sums for k cuts with the last for NaN. The other compares two such weight vectors. I am keeping binning and comparing separate rather than adding one weighted compare that takes raw values. That lets callers bin once and reuse the totals. It also makes the count comparison a special case, whole weights, so both paths should share one implementation and the existing results should not change.

The bin struct carries doubles for the per-bin weights, not integer counts. The binding still exposes them as count_reference and count_current, so the Python result has the same keys as the unweighted one. The binding must check that the weight arrays have exactly cuts + 2 entries. It should normalize the splits before binning. Tests should pin down these cases: the weight of a NaN value lands in the last slot, values equal to a cut go in the lower bin, whole weights reproduce the count-based PSI and KS, and epsilon handles empty bins.